When I type into a list or switch parameter's text field, anything that isn't an item name silently jumps the parameter to its first item. A typo, an empty field or a number changes my setting and records an edit with the host. Typed text should pick an item whatever its letter case and any blanks around it. Text that names no item should leave the value untouched and tell the host nothing.

Today `IParam::StringToValue` finds a list's display text in any letter case, but it does not trim. "On " misses, and so do a leading space or a trailing tab. A text that matches nothing gives 0, which is indistinguishable from a real match on the first item. The callers cannot tell the two apart. VST3 `fromString` reports success with 0, and `getParamValueByString` answers `kResultOk`. The GUI text-entry path probably does the same: it sets index 0 and opens a begin/end gesture with the host. The root cause is that the lookup cannot say "not found". So I'll give `StringToValue` an optional `found` out-flag rather than a sentinel value. Every caller can then refuse cleanly: VST3 returns false or `kResultFalse` and leaves the value alone, and the GUI skips the edit entirely.

For matching, I trim blanks at both ends only, so "C D" or "Ramp  Up" still names nothing. An exact match comes before a case-insensitive one, because items like "a" and "A" can both exist. A bare number such as "2" is not an item for a list. Numeric parameters keep reading numbers, blanks included.

The control test should cycle through several typed texts from "B". It should check that a name in either case or padded with blanks selects that item. For text that names nothing, it should check that the parameter and the control keep "B" and that no "begin 2" is logged. In every case the text entry must end up closed.